Importing a file that is a named pipe with no writer hangs the load for ever. A device can also keep it reading without end. Only regular files should be read. A folder, a pipe or a device should fail the load cleanly, the same way a folder already does, and the observer should see only the start.

Today ReadWholeFile opens the path blocking. For a FIFO with no writer, the open call itself waits for a writer, so the check after fstat never runs. For anything that is not regular, the code only skips presizing the buffer and then keeps reading in chunks until EOF. A folder fails on read, which is why the existing folder test passes. A pipe never returns from open. I will open with O_NONBLOCK, which changes nothing for a regular file, and then refuse anything that fstat does not report as S_ISREG. Checking the type with a stat before open would still race, and it would not help if a pipe takes the path's place in between. Checking on the descriptor avoids that. With the early return, the explicit close calls are easy to miss, so a scope guard owns the descriptor. The loop that keeps reading past st_size stays, because files can grow.

In the test, I will broaden the folder case to cover a FIFO created with mkfifo, which needs sys/stat.h. Each case should fail Load and record only "Started". Without the fix, the test hangs rather than failing, which is acceptable as a signal.